Tests for the point settings dialog's Apply action still read the route map's raw per-side record members (PlyrAlts, PlyrSpds, AIAlts, AISpds) by name. The route map is moving away from these separate player and AI fields, which other code is being switched off too. That means these tests stop compiling, or stay tied to internals that should be free to change. The tests should say the same things through the route map's side-keyed record accessors. Then the route map's storage can change without these tests breaking, and what each test checks stays exactly as it is.

The point settings Apply tests take snapshots of the route map's altitude and speed records and compare against them. They do this through public fields named per side: PlyrAlts and PlyrSpds for the player, AIAlts and AISpds for the AI. They also write directly into those fields to seed records before a hover, for example a player altitude at index 2 and an AI altitude at index 1. The first Apply test then checks that only the edited point's records changed. It also checks that the other side's vectors and the neighbouring indices stayed the same.

The need comes from the route map's interface getting narrower. RouteMap already offers Alts(side) and Spds(side), which StorePointSettings already uses to write the records. Other callers, such as the parameter file writer and the waypoint menu tests, are being moved onto those accessors, and the attack point moves to attackPoint(side). The side-split fields are on their way out of the public surface, so every test that names them has to follow. Otherwise this file holds the old layout in place.

I could add a test-only peer for these reads, the way the waypoint menu tests reach editing state through EditingState. But records are already a legitimate public concern of RouteMap, and Alts/Spds is the accessor production code writes through. Using it here keeps the tests on the same path the behaviour goes through. The peer stays for genuinely internal state such as selection flags and CurPntIndex, and these tests don't touch that state directly.

The tests rely on a few things. The snapshot copies are taken into const std::vector<std::string> locals, so Alts(side) must return something a vector can be copy-initialised from. The tests also assign through Alts(Side::Player)[2] = ... and compare whole vectors with EXPECT_EQ. So the accessors must hand back a mutable reference to the real storage, not a copy. Otherwise the seeding writes in the hover test would vanish silently and its later expectations would fail for the wrong reason. It's worth confirming that the non-const overload returns a reference. The index loops over 0 and 2 around the edited point 1 stay the same. So do the dropped-point case, where no side is selected and neither side's records may change, and the disabled-Apply case.

Nothing about the behaviour under test changes. The expected record strings stay byte for byte the same: "500  600  700  800  " for altitudes and "300325350375" for speeds. So do the warning message checks and the lblApply position pair (1740, 1830). This is purely a change of vocabulary: every PlyrX becomes X(Side::Player) and every AIX becomes X(Side::AI). I have to be careful not to swap a side while rewriting, especially in the dropped-point test, which snapshots the AI altitudes and the player altitudes in one line.

Other places still need a check so the whole build moves together. These are the waypoint menu tests, the parameter file round-trip test, the quick-mission head writer that now reads attackPoint, and point_records, which loses EditedPointSide, EditedPointExists and StorePointSettings along with its route_map include. Those helpers probably move somewhere that still has access to the selection state. The Apply tests themselves should keep pinning down the same things. A valid Apply writes exactly the edited point's two records on the selected side, and an invalid or refused Apply leaves both sides untouched. A dropped or deleted point stores nothing.